The "Method '<member>' not supported by automation object" text is built by hand in three places across the D-Bus and COM transports. Any wording change risks the backends drifting apart, and scripts that match on this error would then break on one host only.

In the D-Bus transport the unknown-member text is spelled out twice. ErrorText returns it for UnknownMethod, UnknownInterface and UnknownObject. Query throws it when a property read fails with UnknownProperty or InvalidArgs. ComTransport::Invoke builds the same string again when GetIDsOfNames reports DISP_E_UNKNOWNNAME. I want one place that owns this wording. That place is a free function, declared next to TrimHostText in the transport header and defined in the shared source, so every transport can reach it. I don't want a constant with the member spliced in at each call site, because the splicing is exactly what keeps getting copied.

The output has to stay byte-for-byte what it is now, because callers may compare it. A test should pin the exact text for a sample member on both the method-call path and the property path.

While I'm in the shared file, I'll pull the repeated "drop untaken reads" condition in HostEditor out into a helper as well. That repetition is the same kind of duplication, and it lives right beside the new function.